Store tables that read a stored option as a number break on text options. Today they convert the expected text with std::stoi. That throws on text that is not a number, and it lets "12.50" pass as 12. The numeric comparison should apply only to whole-number options, and text options should be compared byte for byte.

Page tests also need one shared way to tell a conflict question (OK and Cancel) from the mixed-size warning. The two begin alike, so the box's buttons are the only thing that tells them apart.

RunStoreCases has two modes. With StoredAsT::Text it compares GetOptionValue against the row's value. With StoredAsT::Number it compares sheet::RecordInt against std::stoi(value). That stoi is the weak point. It throws on a non-numeric expected text. It accepts "12.50" as 12. It treats a text option as a number, so an empty text could be confused with -1. The record support now offers Difference(record, key, expected). It decides by the option's kind whether to compare numerically or by bytes, and returns "" when the record holds the value. I'd rather route the Number mode through Difference and expect an empty string than add more parsing here. That keeps one definition of "holds the expected value" across tests. It also reports the mismatch as "KEY=value(expected)", so the separate "<< key" becomes redundant. I'll update the enum's comment to describe that meaning.

Separately, another test file has a private IsQuestion that checks whether the style's MB_TYPEMASK bits equal MB_OKCANCEL. The leave tests now need it too, so their Box can distinguish Asked from Warned. I'll move it into this shared header as an inline function next to NamesOptions and delete the local copy. A leave-table row that sets a mixed paper size should then check that its box is a warning, not a question.